The file browser cannot faithfully handle a name whose bytes are not valid in the system's 8-bit code page, such as a file copied from an old disk. These names should still show up and open the exact file on disk, and they must never be written into a script file, where they would point at some other file.

The code page header offers from_ansi and to_ansi_exact. Qt decodes file names as UTF-8 on every Unix system, so a name with invalid bytes either cannot be represented or comes back as a different name. I want a lossless round trip. Each undecodable byte becomes a lone surrogate in U+DC80 to U+DCFF, and from_file_name and to_file_name convert between the two forms. A lone surrogate displays as a replacement character. to_ansi_exact already refuses text that does not survive the conversion, so such a name is probably kept out of script files and out of Qt's file calls with no extra checks.

The browser then has to make a few changes. It routes names through QtCanName before using Qt's file classes. It also replaces surrogates with the replacement character before pattern matching. A test should pin down that arbitrary invalid bytes round-trip exactly, that valid UTF-8 is unchanged, and that to_ansi_exact rejects an escaped name.